Every window is registered with a hand-typed name string plus a lambda that builds it, and each form's constructor passes that same name again. The name lives in several places that can drift apart, so a typo or a rename silently breaks lookup. Other code then finds windows by string and has to cast the result. Registration and lookup should be keyed by the window's type alone, so a mismatch is caught at compile time instead of at run time.

Today RegisterWindows calls forms.add once per window with a QStringLiteral name ("splash", "sp", "DirMaps", and so on) and a lambda doing a plain new of the class. The form constructors pass the same string into ui::Form or DialogForm, for example sp passes "sp" and each PickerForm subclass passes its own name. PickerForm::Command1_Click looks its target up with forms.find on a QString built from a string in PickerTarget, then uses qobject_cast to get a PathsForm. That is three copies of one identifier, and any drift between them is only found when a lookup quietly returns null.

I'm making registration and lookup templated on the form type: forms.add<T>() and forms.find<T>(). The type is the key, and the factory is simply new T. Every registered class is default-constructible, which is why I can drop the lambdas. I'm keeping Forms as the registry rather than having callers construct windows directly, because the unload and current() flows still go through it. The name argument leaves the Form and DialogForm constructors and every subclass. Callers like PickerForm then choose the window by an enum value (PathsWindow::Wizard selects firstuseconfig, otherwise config) and no longer need the cast. The headers used by those calls have to be included where they are called. Widgets lose their implicit names this way, so Place now takes an explicit object name per control.

Tests should check that find<T>() returns the same instance that was created, and null before it is shown or after unload. A second add<T> for the same type should keep its current behaviour, which I still need to check.